The test helper that evaluates a script in a page breaks when the page's renderer has died. The answer only arrives when the page is torn down, after the helper has returned, and it then writes into memory that is gone. The helper should wait a bounded, adjustable time and stay harmless afterwards.

Right now Eval keeps the result and a done flag on its own stack. It hands runJavaScript a callback that captures them by reference, then calls WaitFor on the flag. Normally that works. But with the viewer now reacting to renderProcessTerminated, tests will deal with pages whose renderer crashed. Such a page never answers in time. WaitFor gives up and Eval returns. Later, when the page goes, the callback fires and writes to a result and a flag that no longer exist. I can't fix this by cancelling the callback, since QWebEnginePage offers no way to do that. So the callback has to own what it writes to.

I'll put the result and the flag in a small struct held by a std::make_shared pointer, and capture that pointer by value. A late answer then lands in memory that is still alive and does no harm. I'll also give Eval a timeoutMs parameter, defaulting to 20000, and pass it to WaitFor. A test can then say how long a dead page gets before Eval gives back an empty QVariant. A test should pin that down: Eval on a page whose renderer was killed returns within the timeout with an invalid value, and nothing faults when the page is destroyed afterwards.